When the agent reads its configuration file, bad values are hard to notice. A value that is not a number, or is a number out of range, is only written to the log at level 4, so at the usual log levels nobody sees it. sscanf also accepts things like "0x10" or "12abc". A Device_Count the station cannot serve, a missing device library, or a missing sample folder only shows up later, at run time. Every rejected or defaulted setting should reach the operator on standard error and in the log, with its file, line and tag. A station that cannot work should refuse to start.

Right now readNumber runs sscanf "%d". That takes any leading number and ignores whatever follows it, and there are no bounds. When it fails, the only report is CPLOG(4). The parser's "too few arguments" messages go out the same way, and unknown tags only get a printf. So an operator running at a normal level never learns that Device_Count said "many", or that Log_Size was tiny. I'll parse with strtoll in base 10. The whole string must be used up, ERANGE counts as an error, and the value must fall within [min, max] given per tag: 1..MAX_DEVICE_COUNT (64) for Device_Count, LOG_SIZE_MIN..LOG_SIZE_MAX KiB for Log_Size, and INT_MIN..INT_MAX for the other integers. A rejected value keeps its default. A Log_Level outside 0..10 gets a notice that level 4 is used.

Every message passes through one notice path. It writes to stderr at once, because the log is not open yet, and it also keeps the text. That way RunAgent can call logNotices after it sets the level and size. Those calls go through cpLogForced, so the level does not hide them. Device_Count is special. I store the raw text and zero the count, so the problem stops the station at start-up instead of at parse time. checkStation runs in run() before any manager or thread exists, and the process ends at once if it fails. copyFrom has to copy the new members. reportMissingTags loses const, since it now records notices. Tests should check the exact stderr text, including file and line, for "many", "0x10" and "65", and should check that a bad station refuses to start.